Shadows and glows in the generated artwork are built from a few stacked, stepped fills. They show visible bands and stop hard at their outer edge, so buttons, panels and map markers look cheap. Drop shadows and glows should fade out smoothly. Their reach needs to be predictable so that they fit inside the picture bounds.

Right now softshadow draws six expanding rounded rectangles, each at alpha / 6. That gives a stepped ramp with a hard outer edge. The other glows come from artglow or plain fills. A real blur of an arbitrary path fixes this better than more stacked copies. So I want a helper declared beside artfont and arttext. It fills the current path, grows it by a spread when spread is above zero, blurs it by about blur pixels, offsets it by dx and dy, and paints it in one colour at one alpha. A second variant strokes the path round-capped instead of filling it, for glowing lines.

Callers have to budget space, so I am documenting the reach: about spread plus 2.5 times blur past the path. I am also stating that the path is used up, the same as with a fill. A spread of zero must mean no growth at all. Once this exists, softshadow, pill and panel can take a reach parameter, and softshadow can call it. The map marker and story book can use it too.

Tests should pin down that the output is zero beyond the documented reach and that nothing outside the painted area changes.